Stub generation currently expands every aggregate value in a test script into a memset of the entry followed by one assignment per member. It does this even when the script writes an ordinary positional brace list that C could take directly, such as {1, 2.5} for a pair, {4} for a union, or {"xyz", NIL, 1} for a record. The generated harness ends up long, and it no longer resembles what the tester wrote. When a list is already a complete, plain C list, it should stay a compound literal in the output.

Today `value_lines` runs an aggregate list through the value model's `spread`, checks each leaf, and then writes the entry member by member into a zeroed target. That shape is needed for the script's own forms: associations written with "=>", ranges, others, and nested bracketed lists. C cannot read those. A plain positional brace list is different, though. C already understands it as a compound literal, so expanding it only adds noise. That is why the expected output for `make_pair`, `paint` and `fill` now shows `(pair_t){1, 2.5}`, `(union u){4}` and `(struct rec){"xyz", NIL, 1}`.

I keep the spread and the per-member checks, so errors are still reported the same way. After they succeed, I choose the output form. A list counts as whole only when every leaf is non-empty, which means every member is given. A shorter list would make the compiler warn about the members it leaves out, so that case keeps the member-wise path. I also need a scan, `is_c_list`, that respects C quoting. It rejects "=>" anywhere, and it rejects a "[" that opens an item, coming after a comma or a brace. That catches the script's own nested lists at any depth. Array subscripts inside an expression must not trigger it. I also need `c_value_components` to be keyed on `p.name` rather than `target`, which probably matches how the later per-member writing uses the components.

For the member-wise fallback, I skip members given zero rather than assigning them. That way others => 0 does not touch members a C library adds beyond the ones a test cares about. I also broaden `is_zero_text` to accept NIL in any case. Tests should pin down three things. Full positional lists stay compound literals, including a union and a struct holding a string. Partial lists, associations, and nested script brackets still expand. An explicit zero member is not written.